Across the windows, every place that catches a data::AppError repeats the same try/catch that puts the error's user text and technical text into the error box. The copies drift: the student card window goes through its own showError helper. Failures should be reported one way everywhere, so wording, details and logging stay consistent.

Right now each window writes its own try/catch around data calls: EntryWindow::load, PublishWindow::publishNow, ReportsWindow::fillSections and editOrSaveDays, the report export paths, and others. On a data::AppError, each calls error on its Dialogs (m_dialogs, or dialogs in the report functions) with e.userText() and e.technicalText(). StudentCardWindow uses a local showError instead of m_dialogs. Dialogs::error already logs the text and details, so nothing is missing functionally. The problem is the repeated code, and the risk that one copy drifts from the rest. I plan two free functions in the ui namespace, next to Dialogs. The first takes the Dialogs, a parent and an AppError and forwards to error. The second runs a std::function, catches only data::AppError, reports it and returns false.

I keep these as free functions rather than Dialogs members, because Dialogs has virtual methods that tests probably override. That way the helpers still go through the mock's error(). The header only forward-declares data::AppError and needs <functional>. Some catch blocks do extra work before reporting, such as wait.restore(), endWaiting(), re-enabling buttons or checking m_waitCancelled. Those keep their own try/catch and only swap the final call for the first function. Other exception types, such as the one ReportsWindow::runRatioReport catches before AppError, must stay outside the second function, since it catches AppError only. A test should pin down three things. The second function returns true when the work succeeds. It returns false and calls error() with the user and technical texts when the work throws. Any other exception type passes through.